When a batch runs its inputs as separate copies across several cores and one copy is killed or crashes, it leaves its unfinished outputs behind under temporary names, along with its raster spill files. These clutter the output folders and can be mistaken for results. A copy that is killed outright cannot clean up after itself. The batch should leave nothing behind from a copy once it has ended. Each copy should also be told the output that was planned for its input, so the copies write what the run decided up front and do not each work out names again.

Today `run_batch` starts the commands, reaps each child by pid, finds the `Job` with that pid, calls `finish(job, code)` and decrements `running`. Nothing is removed after a copy ends. `batch_commands` gives `extra` to the first copy and `later` to the rest, and adds `-stage_input` when `whole_list` is set. There is no way to pass an option to one copy alone. So a copy cannot be handed the output name that the parent's plan chose for its input, even though the new output plan works those names out and checks them for clashes only once.

The leftovers come from how a copy writes. It writes under a temporary name derived from the final name and its own process id, and its spill files also carry its pid. If the process dies before it renames or deletes them, they stay. Cleanup inside the copy cannot help when the copy is killed outright. The parent can do it, though, because it learns the pid at the moment it reaps the child. So I give `run_batch` an optional per-command list of the files each command writes. When a pid is reaped, I remove the temporary name of each listed file if that file exists. I also glob the spill files for that pid, using the pattern built from the pid, and remove them. A copy that ended on its own should have nothing left, so the existence check makes that case a no-op. To find the job's index I loop by index instead of by reference, and I do the removal before `finish`.

Both new parameters default to empty in the header, so callers that do not pass them keep their current behaviour. Index bounds matter: `written` or the per-copy options may be shorter than the command list, so every lookup checks `k < size()` first. The per-copy options are appended after the shared ones. When `whole_list` is set, they go before `-stage_input`. The signal-reporting path still needs a check that it behaves the same once the cleanup runs first.

A test should kill one copy in mid-write and confirm that no temporary file or pid-named spill file of that copy remains. It should also confirm that the outputs of the other copies are untouched, that a clean exit leaves the final file in place, and that a per-copy option reaches only copy k.